Every DF 18 and DF 19 extended squitter is decoded as ordinary ADS-B, whatever its control or application field says. TIS-B management messages, non-ICAO addresses and military formats therefore create bogus targets. DF 18 CF 4 also marks targets as on the ground. Only the layouts that really carry ADS-B about an ICAO address should produce or update targets, and only DF 17's capability field should set air/ground.

Right now DecodeExtendedSquitter decodes any squitter whose ME field has at least 7 bytes. It treats the low three bits of the first byte as a capability field for every DF, so CA 4 sets onground to '1' and CA 5 sets it to '0'. For DF 18 those bits are the control field, and for DF 19 they are the application field. A TIS-B management message (0x94) therefore looks like a ground report. Non-ICAO addresses (CF 1 and CF 5) get filed in the same table as real ICAO addresses, and the record can't tell them apart. I'll add one predicate on the first byte that accepts DF 17, DF 18 with CF 0, 2 or 6, and DF 19 with AF 0. The decoder will bail on anything the predicate refuses. The air/ground assignment will be limited to DF 17. A single predicate keeps the decoder and any caller that decides whether to create a target in agreement.

The engine test should pin the target-creation side. It sends squitters with first bytes 0x94, 0x91 and 0x99 and expects no report and no extended-squitter count. It then sends 0x92, a fine TIS-B message about an ICAO address, and expects exactly one report for that address. I still need to check that the engine's target-creation path actually goes through the predicate, not only through the decoder.